If an exception escapes while a crash report is being produced and lands in one of the exception manager's handler slots, it is treated as an ordinary application exception and reported again from inside the report. That failure should instead be recorded as the reporter's own failure, and no second report should start.

Right now `Report` always goes straight to classifying the exception. It takes the object through `runtime::ExceptionObjectOf`, checks whether it was already reported at its raise, and carries on into the normal reporting path. Nothing asks whether the current thread is already inside a report. So when code that runs during a report throws and the exception arrives at a handler slot, we start reporting it as if the application had crashed, nested inside the report that is still running. On that thread the application's handler is the reporter itself, so the exception really belongs to the reporter.

I'll put a check at the very top of `Report`, before the exception object is even looked at. If `ReportRunsOnThisThread()` is true, I hand the error to `ReportOwnFailure` tagged with "ExceptionManager" and return false. Both functions probably come from `EErrors.h`, and I still need to confirm they exist there with these signatures. The check has to come first because the already-reported-at-raise path would otherwise forward the exception, which is wrong for our own failure. Other threads are not affected, since the condition is per thread. A test should throw from inside a running report and then check two things: the own-failure path is called, and no nested report is produced.